Tests with wall-clock limits fail when the suite runs slowly, for example under sanitizers or on a loaded machine. Each test either hard-codes a bound or picks its own special case. The limits should all widen the same way under slow conditions and stay tight on normal runs. Today a watchdog for an expected modal window waits a flat minute before it reports a hang.

In the dialog guard, each expected window gets a watchdog. It is a single-shot timer that calls ADD_FAILURE and closes the window if the window is still visible and still on the same showing count after ExpectedWindowBoundMs, which is 60000 ms. That value is fixed. So a real hang costs a full minute on a fast machine, and the bound does not grow under instrumentation. Other tests do the same kind of thing ad hoc: settings has `UnderSanitizers ? 20000 : 5000`, and elsewhere there are bare 2000, 3000 and 5000 limits. I want a single helper in common/TimeBounds, scaledMs, to do the scaling, and every timed bound to pass through it.

Here I lower the base to 20000 ms and scale it when the watchdog is armed. I compute boundMs once and capture it, so the failure message reports the bound that actually applied. The scaled value has to stay an int for QTimer. What I still need to check is that a scale of 1 leaves the tighter bounds still passing on ordinary runs.